The expert table is a process-wide singleton, and the game reaches it through a settable callback. Because of that, the simulator builds and reads one shared global, and it computes the optimum figure separately in its main program. The simulator should own its expert table and build it before play starts. The game should get that table explicitly. The run's statistics should carry the optimum alongside the table build time, so each simulation stands on its own.

Today RunSimulation constructs TQuintixGame with only a view, clock and random source. When options.Expert is set, it calls ExpertTable().BuildNow() on the process-wide table, after the game exists, and times that into stats.TableSeconds. The main program then calls quintix::Optimum(ExpertTable().BuildNow()) again to print the optimum. The game is now to be built with an ITableProvider, and the global ExpertTable() accessor goes away. That means the simulator needs its own TExpertTable. It has to build the table before the game is constructed, because the provider is a constructor argument. TExpertTable with no post function suits tools that build on their own thread, so I call BuildNow up front and time it then. I pass the result through a fixed provider, which holds null when the strategy is not expert.

With no table, the timing still runs but is never used, and TableSeconds stays unset. For an expert run I store TableSeconds and also a new stats.Optimum, so main prints that value instead of reaching for the global. Tracing moves from SetEvents to Subscribe, and I keep the returned TSubscription alive for the whole run. Main no longer needs the expert_table or optimal_solver includes. A test should check that an expert simulation reports a positive optimum matching Optimum of the built table. It should also check that a non-expert run leaves Optimum and TableSeconds at their defaults.